Loading a packet with a long change history is wasteful: every old version (superseded or deleted) becomes a full set of values, though it is only ever written back out. The reader is also strict about XML framing. It should accept any well-formed packet (BOM, declaration, DOCTYPE, comments, processing instructions, CDATA, stray nested elements) and reject malformed XML with a clear message giving the byte offset. Old versions must still be checked on load and written back in our own form. Any history we save must reload to the same rows, versions, log and bytes.

Today each row version is a TRowVersion holding a whole TRecord, and Post pushes the buffer with its RowState. The packet reader probably builds those records for every ROW in ROWDATA, including versions that the change log marks as superseded or deleted. Those versions are never shown or edited. They only go back into the file on save, so parsing them into values costs time and memory on big files for nothing.

I plan to keep such versions as spans into the loaded bytes: a RawPacket held by the impl, a flat RawSpans vector with one block per raw version and one span per data field, and a RawStart index on the version, with -1 for versions that hold real values. Post's two push_back calls need that -1 filled in, and ClearData must drop the packet and the spans. A raw span still has to be validated when read. A malformed old value must fail the load just as a current one does. The message has the same wording, the table stays closed, and its fields are gone. The writer then has to produce our own form from a span. Texts get escaped, character references and raw tabs are resolved (a tab in an attribute becomes a space), integers lose leading zeros, Booleans become TRUE/FALSE, and a float keeps its written text when it parses. That last rule keeps "72.50" byte-stable. Converting everything to values would be simpler, but it throws away the reason for the change.

The scanner has to get sturdier at the same time. It should skip a UTF-8 BOM, the XML declaration, a DOCTYPE with an internal subset, comments and processing instructions before and after the root. Inside ROWDATA it should ignore CDATA and PIs, and it should not count a ROW nested inside another ROW as a row. Malformed input should get precise errors with byte offsets: attributes not separated by blanks, an unquoted value, mismatched end tags, a second root, text before the root, and data cut off inside a value or a comment. I'll add these to the existing bad-files table using the exact offsets the scanner reports. Each message starts with the same in-file prefix as the other cases.

One test uses a hand-written packet from another writer. It has single quotes, "007", "true", "&#49;", a hex and a decimal reference, an embedded tab, and a CHANGE_LOG where rows 1 and 2 are replaced by versions 3 and 4. The test pins the exact ROWDATA we write back, then checks that reloading the result gives the same bytes and that the visible names are a and b. A variant with SexRef="7x" in a superseded row must fail with the integer message.

I also want a randomized history test. It uses a fixed seed and 400 steps of Append, Insert, Edit and Delete. The values include Cyrillic, Chinese, markup characters, CR LF, empty text and nulls. The test compares VersionCount, ChangeLog, every RowStateOfVersion, the rows, and the saved bytes after a round trip. The rows are compared sorted, because after a load they come back in the order of their first versions, and inserts in the middle do not keep that order.

For readable failures, the test support needs a PrintTo for QStringList, and the fixtures header should include it so Column comparisons print properly. I'll also tidy the header comments on RecNo, Delete, Edit, Locate and the filter and index setters so they describe the behaviour these tests rely on.